The parametric study and the boundary study each start their checkpoint file, and report when writing to it fails, using their own copies of the same logic and messages. The boundary evaluator also has to be handed the file name separately. Fold this into one shared piece so that both studies behave and report alike.

Right now StudyRunsEvaluator holds a CheckpointWriter reference plus a separate checkpoint_name_ string, used only to build the "Checkpoint file not written (name): error" message in keep(). Both run_parametric_study and run_boundary_study build that same message themselves, and both call checkpoint.start with the name, the recovered records and a settings pointer. So the writer, its file name and its reporting always travel together but sit in three places. I'll wrap them in a StudyCheckpoint that is built with the file name. It offers start, a start_line for the announcement, and append, which returns an empty string on success or the ready-made failure line. The evaluator then takes one reference, and keep() shows whatever append returns.

The edge case is a checkpoint that never opened. The old code skipped appending when is_open() was false, so append must do the same and return empty rather than repeat a failure line per record. Tests should pin down that the start line and the failure line keep their old text, and that nothing is written or shown when start failed.